When another program changes the listing file and the seller then saves, the app asks only whether to overwrite: Yes or No. There is no way to take the other program's version and drop the changes made in this window. I want the question to offer three answers: overwrite, reload the file as it is now, or cancel. Cancel must be the default, and it must also be what Enter and Escape choose, because each of the other two throws something away.

Today WriteOverFile asks through m_host.AskYesNo with a Yes/No box, and a No becomes WriteResult::Declined. The Qt host builds every box through NewMessageBox with standard buttons only. I will add a host question, AskOverwrite, that returns Overwrite, Reload or Cancel. Its base version falls back to AskYesNo so hosts without such a box still work. In the Qt host, NewOverwriteBox adds two custom buttons to a box that starts with Cancel: 上書き(&O) with DestructiveRole and 読み込み直す(&R) with ResetRole. I make Cancel both the default and the escape button, because Enter must never throw anything away.

I match the clicked button by objectName instead of by role. That keeps the mapping explicit and lets a test find each button with findChild. If clickedButton() is null, the answer is Cancel. The box lives in a unique_ptr so it is freed after exec. NewOverwriteBox is exposed so the screenshot program can render the same box. On the document side, Reload becomes a new WriteResult, and a shared TakeFileContent does the reading. A test should pin down that Return and Escape both give Cancel, that the default button is Cancel, and that clicking each custom button gives Reload or Overwrite.